The element wrapper in our DOM layer still lacks several standard DOM Element operations. Callers cannot look up an attribute node by namespace URI and local name. They cannot add, replace or remove attribute nodes as objects; only string values can be set or removed today. They cannot mark attributes as IDs, and they cannot read an element's schema type information. Code that needs any of this has to reach into the raw Xerces element. Please round out the element API so it covers these operations the way the DOM Level 3 Element interface does.

Right now CCmlDOM_Element has string-based attribute accessors: get/set/remove/has, plus their NS forms. getAttributeNode is the only one that returns a CCmlDOM_Attr. Every method goes through the private Element(op) helper. The class also has its own static CheckType that throws CCmlException "Wrong source node type" with CML_WRONG_NODE_TYPE for non-element nodes. CCmlDOM_Attr carries an identical copy of that check. I'm moving both onto a shared CheckNodeType, called from a file-local CheckType in the source. That takes the private static out of the header.

Each new method is a thin forward to the matching Xerces call through Element(op): getAttributeNodeNS, removeAttributeNode, setAttributeNode/NS, setIdAttribute/NS/Node, and getTypeInfo wrapping getSchemaTypeInfo. The node-taking ones need the raw DOMAttr. So CCmlDOM_Attr gets a public GetDOMAttr, plus its own getTypeInfo for symmetry, and both headers include the new type-info wrapper. I'm wrapping Xerces' results directly rather than inventing ownership rules. The header comments spell out what the results mean. A removed attribute is still kept by its document, and the setters return the replaced attribute, or null when nothing was replaced.

Tests should check that getAttributeNodeNS finds a namespaced attribute, and that setAttributeNode returns null on a first insert but the old node when it replaces one. removeAttributeNode should hand back the same attribute. After setIdAttribute, isId on the attribute should read true. Calling any of these on an unbound wrapper should fail the same way the existing methods do through Element(op). A node of the wrong type should still raise CML_WRONG_NODE_TYPE once the shared check is in place.